When the site base's files are links that lead to another folder, a failed mend at start-up still tells the user that the journal, the saved .kp-* files and the folder they may not change are in "...\DateKP". That is wrong, because those files live where the links lead. The user is sent to the wrong folder to remove or restore files, or to ask for rights. The start-up box should name the folder where the journal actually is. When nothing is linked, the box should keep showing "...\DateKP" as it does now.

Today `RecordNotMendedWhy` builds every path it shows from a fixed prefix. The helper `inRecordFolder` glues "...\DateKP\" onto a name, and several messages hard-code "Изменять папку ...\DateKP". These include `removalWhere`, the branch about a journal the user cannot read or change, the `Neither` case's advice about "...\DateKP\.kp-*", and the last case about write rights to the folder. `StartUp` already looks at the journal in `place.folder`, which `RecordPlaceIn` works out and which can lie outside the program's record folder when the site files are links. The text ignores that and still points at DateKP.

The function already receives a `JournalLook` describing the journal's folder, so that struct is the natural place to carry the folder's display name. I plan to give `JournalLook` a field for the folder as the user should see it, defaulting to "...\DateKP". Then every existing caller and test keeps today's wording without changes. Only `StartUp` overrides it, and only when `QFileInfo(place.folder)` differs from `QFileInfo(recordFolder(f))`. In that case it uses `QDir::toNativeSeparators(place.folder)`, so the box shows backslashes like the rest of its paths. I prefer this to a new parameter on `RecordNotMendedWhy`. That would touch every call site, and the folder is a fact about where the journal sits, which is what `JournalLook` already holds. Setting the field inside `LookAtJournal` from its path would be wrong for the common case, though. The user is meant to see the short "...\DateKP" form there, not a full absolute path, and `LookAtJournal` cannot know whether the path is the record folder or a link target.

Inside the file, `inRecordFolder` takes the look and joins `shownFolder`, a backslash and the name. Every call passes `look`: the journal path, the `Neither` file name, and each entry of `mended.saved`. The hard-coded folder mentions are split around `look.shownFolder`. The Russian wording stays the same, and where the default applies the resulting text should read as before.

One mention I leave alone is the `left` sentence, "Файлы базы сайтов (...\DateKP) оставлены как есть". It describes the site base files as the user knows them through the program folder, and the links still sit there. So it is not a claim about where the journal is. That is a judgement call and may be worth revisiting. `checkRest` also keeps its text.

A few edge cases need care. The `Neither` branch without saved files reads oddly after splitting: an empty literal comes before `look.shownFolder`. It is harmless, but I could tidy it. Comparing `QFileInfo` objects compares the canonical paths of local files, so links are resolved. So a record folder that is itself reached through a differently spelled path still gets "...\DateKP". `recordNotMendedLog` gets no look and is unaffected. `stopStartUp` now needs a brace block because the look is built and adjusted before the call.

The test for links leading to a sync folder should pin the visible outcome. The printed start-up text must contain the sync folder followed by "\.kp-journal", and it must not contain "DateKP\.kp-journal". It should still check that the start stops with status 3 and that the .kp-AbCd1234 file in the sync folder is left in place. The existing tests without links cover the default and should pass unchanged, which confirms the default keeps the old wording.